When a long recording is stopped, the helper has to take the device's last sound and then write the whole WAV before it answers. The recorder only waits its usual short time for that answer, so with a long recording it gives up and reports a failure while the file is still being written. Also, if the recorder dies mid-recording and is started again, it cannot tell that an earlier helper is still writing that recording's WAV. The recorder should be able to wait as long as the writing really needs and see how far it has got.

Today `Record` fills a `WaveIn2Params` from the block, calls `WaveIn2Record` and turns the result into `kCodeDone` or `kCodeFailed`. Nothing reaches the shared block between the stop and that final code. The only synchronisation is the block's first field, and the recorder waits a fixed time for the reply (5000 ms, according to the old drain comment in the capture code). Draining alone may take up to 2500 ms, and copying a long recording into the WAV comes on top of that. So a long recording's reply can come after the recorder has already decided there is no reply.

Simply raising the recorder's timeout is the wrong fix. A short recording would then hang for a long time when the helper really is dead. The wait should grow with the recording's length, and it should only grow while the helper shows it is alive. The block's protocol is the natural channel for that. Status 8 (`kCodeWriting`) carries a new `Progress` field in thousandths. A recorder that does not know status 8 just sends the stop again and times out as it does now, so older recorders keep working.

On the helper side I hand the capture code a callback through `p.Finishing` and `p.FinishingContext`. The write loop reports the bytes copied so far, and `ReportFinishing` writes status 8 with the permille into the block. The callback works on its own copy of the block (`Finishing::reply`, copied from `*b` at the start), so the caller's `b` keeps its fields for the final reply. After `WaveIn2Record` returns I zero `b->Progress`, so a done or failed reply never carries a stale progress value. The progress the capture code passes is `done * 999 / length`, so it stays below 1000 while writing.

The second problem is a recorder that ends during a recording. The helper's instance mutex says nothing about that, because every helper creates it, idle or not, and none owns it. So when `ReportFinishing` first finds `StillRunning(f->recorder)` false, it creates the orphan mutex with initial ownership and keeps it in the global `g_orphan` until the process ends. A recorder that starts in the meantime can wait on that mutex before its recovery treats the WAV as missing, and then wait a little longer for this helper's instance mutex to go away. The check only runs while `g_orphan` is empty, so the mutex is created once. Both mutex names now live in the shared header, and the local `kInstanceMutex` goes. The header's names are narrow ASCII strings, so I add a small `Ascii` widener and let `BlockName` use it as well.

For benchmarking a long recording's stop without actually recording for that long, I read `TAVIRO_WAVE_PRELOAD_SEC` and `TAVIRO_WAVE_CLOCK_RATIO` into `p.PreloadSec` and `p.ForcedClockRatio`. `EnvironmentNumber` returns 0 when a variable is unset, when its value doesn't fit the 64-character buffer (the `n < 64` test), or when it isn't a number at all, because `wcstod` then yields 0. Either way 0 means normal behaviour. This needs `<cwchar>`.

Tests should pin down several things. The block layout must keep `Progress` at offset 556 with the unused tail shrunk to match. During writing the block must read status 8 with a rising progress below 1000. The final reply must carry progress 0. The orphan mutex must exist and be owned only after the recorder process is gone mid-write, and it must not exist while the recorder is alive. Unset, garbage and overlong environment values must all give 0. The recorder's `WritingWaitMs` and its stop-step logic still need a look, to make sure they scale with `LengthSec` as intended.